With the style sheet applied, buttons and line edits on the panels show the application's default font instead of the main window's Tahoma 11px. This makes the panels look inconsistent with the rest of the window and with the README pictures. Every control should keep the window's font.

Today the `placed` helper creates each control, names it and sets its geometry, but it never gives it a font. Once a style sheet is active, a widget placed on one of the panels probably no longer inherits the form's font through its parent. It falls back to the application's font instead, so panel buttons and edits render differently from the window. The fix that fits best is to copy the parent's font onto each widget in `placed`, because every control already passes through that one place. Setting the font on every widget at each call site would repeat the same step many times. The editable `ComboBox1` needs extra care. Its internal line edit is a separate child, so it needs the combo's font set on it explicitly.

The test in `missingPort` should walk every child widget of the form. For each button and line edit, it should check family "Tahoma" and pixel size 11. That check covers the combo's line edit too. The screenshot tool also gets a separate picture of the settings panel, which makes the fonts there visible.